The main window's Pause button and the refresh-data settings dialog's Pause button each carry their own copy of the same pause/resume toggle. Both flip the caption between pause and process and switch both model timers off or on. They should share one behaviour so the two cannot drift apart.

Today frmSet_Refresh_Data::cmdPause_Set_Refresh_Data_Click reads its button caption. If it equals kPauseCaption, it sets kProcessCaption and disables host_.tmr0() and host_.tmr1(). If it equals kProcessCaption, it does the reverse. On any other caption it returns early. frmNebulor::cmdPause_Nebulor_Click repeats the same branches against tmr0_ and tmr1_, with SetCaption on its own button. I am moving that logic into one helper, TogglePause, declared in pause_toggle.h. It takes the current caption, a caption-setting callback and the two timers, and returns whether it acted. I use a callback because the dialog sets its caption through SetPauseCaption while the main window uses SetCaption(cmdPause_Nebulor_, ...), so neither a button pointer nor a fixed caption setter fits both.

The unknown-caption case matters. The helper must return false without touching either timer. The caller must then skip the cross-update, whether that is host_.setMainPauseCaption or LoadedSettingsDialog().SetPauseCaption. A test should pin that down, along with both directions of the toggle: the caption written and both timers' enabled state.